When the demo server runs with a synthetic body and is asked to fetch a file, it reads the gateway's file reply and throws it away. The client gets no sign of what came back: whether the file was found or how many bytes it held. The wanted outcome is a response header, in the form "X-Demo-File: status=S size=N", that reports the file status and the number of bytes read.

Today `Converse` sends a FileRequest when `options.filePath` is set and reads `fileStatus`. If the status is 1, it either keeps the bytes in `fileData` for the echo (`ReadCounted`, capped by `maxBodyBytes`) or drops them with `SkipCounted`, which counts them into a local `skipped`. That count lives inside the `if (fileAsked)` block and dies there. The header block then goes out unchanged from `BuildHeaderBlock`, so in synthetic mode nothing the client sees depends on the file reply. I'll move `skipped` up beside `fileStatus` so it is still in scope when the header is built.

I won't change `BuildHeaderBlock` itself, since it only takes `options`. Instead I'll insert the line into its result just before the closing blank line, at `size() - 2`. That relies on the block ending in "\r\n\r\n", which I should confirm. I only add the line when the file was asked for and the body is synthetic. In echo mode the echoed body already shows the file, so that header stays as it is. If the status is not 1, `skipped` stays 0, so the line reads size=0.

The `filePath` comment in `Options` needs updating to describe the new line. The test should read a 200000-byte file in pieces and expect the exact header text, with the new line placed after Content-Type and the body still "abcde".